The lock-file test checks the outcome only through a server-level detect-and-open step and its shared error object. It should instead check the per-port bank interface directly. A live owner should make both the modem test and the port open fail. A stale lock should leave the port open with a clean status.

Right now the parameterized Locks test writes a lock file holding the owner's pid, registers the device, and calls DetectAndOpen. It then compares server->Errore()->Codice() to the expected error and, on failure, server->PortStatus()->Codice() to -1. That goes through a combined server path. It cannot tell whether the lock is enforced when the modem is tested, when the port is opened, or both. On success it checks nothing about the port at all, so a takeover that leaves the port in a bad state would pass.

I'll call bank->TestModem("modem0") and bank->OpenPort("modem0") inside WithModemAnswering so the fake modem replies. I'll keep each return code and expect both to equal the parameter's error. Port status will come from bank->GetPortStatus("modem0"). In the error case it stays -1, along with the existing log check for "in use by process". In the stale-lock case it must now be 0, which pins down that a real takeover happened.